Choosing the recent-file entry of the test that is already open misbehaves. The program first asks whether to save changes, then tries to open the file again and finds it held, by this same program. Picking the open test's entry should simply leave that test as it is.

Today OnOpenRecentFile bails out early in some cases; the condition is above this hunk and not in view. It then asks bAskToSaveChanges through the main frame, reads the path from GetRecentFiles()[index] and calls OpenTestFile. Nothing compares that path with the test already loaded in m_pTestDB. So reopening the current file prompts to save needlessly and then fails, because the file is held open by us. A failed open leaves the current test's name and path as they were, but the user still sees a pointless prompt and a failure.

I read the path before the save prompt. If a test is loaded and std::filesystem::equivalent says the path and sGetDBName() name the same file, I return true and leave everything as it is. I use equivalent rather than a string compare so that different spellings of one path still match. I use the error_code overload so that a missing file gives false rather than throwing. That lets OpenTestFile handle the missing file as before. A test should pick the open test's entry and check that no prompt appears and the test stays loaded.